The media-server test that streams pre-encoded video to a single engine is flaky on slow or loaded machines. It pushes the clock forward in fixed 20 ms steps until enough pictures appear, and pictures get skipped when the engine falls behind. The test should reliably see every expected picture however slow the machine is, so that a slow run costs time rather than failing.

Today the test sends the frames, then loops: it advances the mock clock by 20 ms and checks whether `shown.Pictures().size()` has reached `kFrames - 1`, giving up after `kPatience`. With no audio to pace it, the engine shows a video frame once the video delay has passed since the previous one. When the clock runs ahead of the engine, several delays pass while it is still busy. Frames are then probably dropped or shown late, and the count never reaches the target. Copying the whole picture vector on every poll is wasteful too, so I'll use a cheap `PictureCount()` accessor on `CReceived`.

The fix is to move the clock only as far as needed and only after the engine has caught up. First I wait, without advancing, until the server reports `muiRepairsAnswered >= 1`. Then I step 20 ms at a time until the key frame is shown, meaning a count of at least one. After that I advance by exactly `avs::CRecvChannel::kVideoDelayMs` per picture and block on `shown.WaitFor(0, count + 1, kPatience)` before the next step, reporting the count on failure. Using the channel's own delay constant, and not a guessed step, keeps the test correct if that delay changes. It also needs the RecvChannel header. The existing checks stay as they are: the frame was withheld, at least one repair was answered, and each picture is 352×288×3 bytes. The endpoint audio/video test also runs the clock a fixed 200 steps, and instead keeps stepping it 20 ms at a time until both sides have their blocks and pictures.